When a device sends MIDI clock or active sensing while it is replying to us, those real-time bytes end up inside the System Exclusive reply the tool reads back. A keypad reply or its firmware version then comes out garbled. Real-time bytes must be ignored wherever they occur in the reply, so that the reply reads as the device meant it.

Today the input sink copies the delivered System Exclusive message straight into MidiInHeader.Data. It uses a single memcpy capped at BufferLength, so any byte from F8 to FF that the transport left inside the message lands in the buffer. The driver interface only promises that channel and real-time messages are not delivered on their own, and some transports keep them embedded. MIDI allows those bytes between any two bytes of a SysEx message, and they are never part of it. I will filter while copying: skip every byte at or above F8 and stop when the buffer is full. The cap then counts kept bytes, not input bytes. A small predicate beside the protocol constants keeps that rule in one place. I will also update the sink's comment to say that such bytes can arrive inside a message.

The test needs two cases. A keypad reply has F8, FE and FF spread through it, and the buffer must come back exactly F0 7D 22 31 00 00 41 F7 with nothing left over at the following byte, which stays zero. An identity reply has an F8 inserted in the middle, and the version string must still read whole. That shows the parse works on the cleaned reply.